The Add window, the Extract window and the main archive window each carry their own private copy of the same small helpers. Each copy trims trailing slashes from folder names, builds the icon-only buttons or adds up the bytes under a file or folder. The copies have already drifted. The byte count for a folder dropped on the archive window skips symbolic links, but the Add window's count follows them. So the same folder can report different totals depending on where the user adds it. I want one shared definition for each of these behaviours so the windows stay consistent and fixes land in one place.

Today each window has its own anonymous-namespace helpers. The Add form has `withoutSlash`, which chops trailing "/" characters but never shrinks a string below one character, so the root "/" survives. It also has `sizeBelow`, which returns a file's size, or for a folder walks every file recursively with `QDir::Files | QDir::Hidden | QDir::System` and sums the sizes. Its third helper is `pictureButton`, which creates a named `QPushButton` with a themed icon, falls back to a standard style pixmap and turns off auto-default. The Extract form repeats `withoutSlash` and `pictureButton` word for word. The archive window has `droppedSize`, which is nearly `sizeBelow` but differs in two ways: it returns 0 explicitly when the path does not exist, and its folder walk adds `QDir::NoSymLinks`.

That second difference is the real defect behind the duplication. Adding a folder through the Add window and dropping the same folder on the archive window feed a progress total, and the two routes can disagree. This happens whenever a symlink to a file sits under the folder. The slash trimming and button construction have not diverged yet, but nothing keeps them aligned.

I am moving these into one shared helper unit that all three windows include: a slash-trimming function, a bytes-below function and a picture-button factory. Every call site switches to them. That covers `setFolder` and `addClicked` in the Add form. In the Extract form it covers `selectInTree`, `goToFolder`, `newFolderClicked` and `rememberFolder`, plus the button setup in its one group builder. In the archive window it covers `dropFiles`. I prefer this over making one form's copy public and having the others reach into it. The helpers do not belong to any single window, and a neutral home avoids a dependency between sibling forms. `filtersOf` and `isFolder` stay local because only one window uses each.

For the shared byte counter I have to pick one behaviour and apply it everywhere. I need to decide whether symlinks are followed and how a missing path is treated. A name that does not exist must contribute 0 and must not fail. Whichever way I settle the symlink question, both routes will afterwards report the same total, which is the point. A plain file should still return its own size. Hidden and system files under a folder must still be counted, as both existing walks do.

The slash trimmer must keep the exact rule the copies share. It removes repeated trailing slashes, stops at length one and leaves an empty string empty. `addClicked` already guards for an empty folder before calling it. `newFolderClicked` compares two trimmed paths for equality, so any change in trimming would alter when it bails out. The button factory must keep the object names, because those names are probably how tests and styles find the buttons. It must also keep auto-default off, so Enter does not trigger the picture buttons. After the move I should check whether each form still needs its own `QDirIterator`, `QIcon` and `QStyle` includes.

Tests should pin down the shared pieces directly. The trimmer should turn "/a/b///" into "/a/b", leave "/" as "/" and leave "" as "". The byte counter should return a file's size, sum a folder tree including hidden files, return 0 for a missing path, and follow the chosen symlink rule. The button factory should set the given object name, disable auto-default and always produce a non-null icon through the fallback. A check that the Add and drop paths give equal totals for the same folder would guard against the drift returning.